The DICOM load fuzz harness still reads and writes the loaded study through process-wide globals: the study record and the shared image store. The loader, the GSD writer and the image pane are moving to take the study they work on as an explicit argument, so the harness no longer fits their signatures. It needs to own its own study, load into it, and check the written GSD against that study's record. That way each run is self-contained, and the fuzzer keeps exercising the real load-then-write path under the new interfaces.

Today the harness includes the study_state header and works entirely on the global `StudyRecord`. `RunDicomLoadInput` calls `LoadGatedStudy(path, options, report)` twice, once with the operator answering no and once yes. On `kLoadOk` it calls `WriteWhatWasLoaded()`. That function fills form texts from `StudyRecord`, stores them back, skips oversized studies and checks `GsdHeaderReadsBack`. It then streams the GSD to a tmpfile via `WriteGsdStream(sink, StudyRecord, ...)`, and `ExpectTheReaderAgrees` compares the parsed file with `StudyRecord` again.

The need comes from elsewhere. `LoadGatedStudy` now takes a `Study&` to load into. `WriteGsdStream` takes a `const Study&` and reads frames through `study.frames.Slot(g, f)` rather than `ImageStore`. It also refuses, by returning false, when frames are expected but `study.frames.Held()` is false. The old calls no longer compile, and the globals are probably on their way out.

My plan is to declare one `Study` in `RunDicomLoadInput` and pass it to both load attempts and to `WriteWhatWasLoaded(Study&)`. Inside, I bind `TStudyRecord& record = study.record` and use it everywhere the global was used. I hand the whole study to `WriteGsdStream`, since it needs the frames as well as the record. `ExpectTheReaderAgrees` only needs the record, so it takes `const TStudyRecord&`. Passing the whole `Study` there would suggest it looks at pixel data, which it does not. I keep a single `Study` across the two answers instead of making a fresh one per iteration, because that matches the old behaviour, where the second load ran over whatever the first had left in the globals. Whether the loader resets the study at the start probably deserves a look, but that is the loader's job, not the harness's.

One edge case matters. `WriteGsdStream` now returns false when `frameCount > 0` but no frames are held. The harness already guards with `if (written)` before parsing, so that case quietly skips the read-back check and does not abort. That is acceptable, because a loaded study with frames should hold them. If it ever doesn't, the harness would miss it silently. It may be worth asserting separately later, but I am not adding that now. The `StoreFormTexts` early return, the store-limit check and the `GsdHeaderReadsBack` abort stay as they are, only reading `record`.

Other callers change together with this: the loader benchmarks, the writer benchmark and `WriteGsdFile`, the image pane's `RenderGateStrip` and `ImagePane` constructor, and the pane benchmarks. Each now gets a `Study` or a `FrameStore`. Any remaining users of `StudyRecord` or `ImageStore` still need a look so nothing reads stale globals.

For testing, the fuzz target should build and run its corpus without aborting. A regression check should load a known gated DICOM into a local `Study`, write it, parse it back, and confirm that the division, frames, gates and hr field match that study's record. It should also confirm that writing a study with frames but no held store reports failure instead of writing garbage.